The configuration page still calls the protocol's influence-limit routines and its request queue as free globals: Infl_DiffPress_S_Limits, Infl_TempGas_B_Limits, Infl_Power_Limits, Ask_Request and the rest. The protocol state is moving onto the per-connection link object, and CFG_Codec_Hooks, CFG_ID_Received and the limit machinery are no longer globals. This page has to go through the current link the same way its neighbouring code already does for status messages. Otherwise it won't build, and it could act on state that isn't the active connection's. What the user sees must not change.

Today CFG_Value_Store writes the value into Configuration and then, depending on the spec's CFG_Also tag, calls one or two of the free Infl_* limit functions. These clamp the influence factors and refresh the page's ranges. The two service-timer buttons follow a mixed pattern. Button_CFG_ST_ClrClick and Button_CFG_ST_SetClick update the label, call the free Ask_Request with Request_Service_Time_Write, and then call Current_Link().Remove_Status_Message. So part of this page already reaches the protocol through the link and part doesn't.

The cause is the wider move of protocol globals into the link. The codec file drops its global CFG_Codec_Hooks, CFG_ID_Received, CFG_Reply_Cursor and the short-block flags, and its free Run_Limit goes away. The Show_Configuration code and the hook bindings in the neighbouring file now say link.Infl_… and Current_Link().CFG_Codec_Hooks. Once those are link members, the bare calls here no longer name anything. So this file has to call them on Current_Link() and include protocol/Controller_Link.h directly rather than depend on a transitive include.

In CFG_Value_Store I'll take Controller_Link& link = Current_Link() once at the top and use it in every limit case. That is the form Show_Configuration uses, and it keeps the switch readable. The alternative is to keep thin free wrappers that forward to Current_Link(). That would shrink this edit, but it would keep the global-looking surface that the refactor is meant to remove, and tests that build their own link could no longer use it. In the timer buttons I'll write Current_Link().Ask_Request inline, matching the Remove_Status_Message call right below it; one call doesn't need a local.

The behaviour has to stay identical. Limits_DiffPress still runs both the S and B limits, in the same order, and Limits_TempGas does the same. The single-side cases still run only their own side, and Limits_Power still runs only the power limit. The CFG_Parameter_Changed notification after the switch stays as it is. Taking the reference at the top of the function assumes Current_Link() is always valid while the page is live. The Show_Configuration change makes the same assumption, but it is worth a look if the page can run before a link exists. Other code in this file may still call a moved protocol function or read a moved global. I need to search the rest of it, and the other window parts, before building.

For tests, the parameter-codec tests already drive link.Ask_Request and link.CFG_Codec_Hooks.Infl_Limits_Show. A page-level check should pin down three things. Storing a DiffPress value must fire the limits hook for both sides on the current link. A single-side tag must fire only that side. Both timer buttons must leave Request_Service_Time_Write as that link's pending request, which Request_State.Request_Code() reports.